Square and piece data are awkward to work with. A move record stores its from and to squares as bare integer codes such as 406, so every consumer has to convert them to board points before using them, and the types cannot catch a swapped or mistyped value. Piece kind and colour fields carry an `n` prefix although they are enums. The wanted outcome is that move records carry board points directly and the piece fields have plain names. The existing game tests must still pass unchanged in meaning: castling, en passant, promotion, refused records and move text.

Today `MoveRecord` keeps `from` and `to` as `int32_t` codes, x times 100 plus y, so e2 is 406 and an off-board square can be written as 900. The tests build records from those literals and print failures with `m.from << "-" << m.to`. The server desk model's `Legal` receives the record, checks the codes with a small lambda (non-negative, `code % 100 < 8`, below 800), and only then calls `CBasePoint::FromCode` on each. Pieces expose `m_nKind` and `m_nColour`. Both are enums (`PieceKind`, `Colour`), which the tests already compare against and pass through `WireValue`, so the numeric prefix is misleading.

The root problem is that the square's type lives in a comment rather than in the struct. Every reader of a `MoveRecord` has to convert it, and the compiler accepts any int in either slot. I am making `from` and `to` `CBasePoint` values. That moves the conversion to the one place a record is built from wire or literal data, and the points can then go straight into `PieceAt`, rules and the board. I am also renaming the piece fields to `m_kind` and `m_colour` in the same pass. Every test that touches a piece is being edited anyway, so both renames land together. `m_bUnmoved` is a genuine bool and keeps its name.

I could give `CBasePoint` an implicit constructor from an int code so that the old brace initialisers keep compiling. I do not want that: it would bring back exactly the silent int-to-square conversions this work removes. Instead the test tables spell out `CBasePoint::FromCode(...)` for each square. That is verbose, but it keeps the familiar codes visible next to their comments ("nothing on e4", "off the board"), and the expected move text such as "白方 : Pe2--e4" stays readable against them. Failure messages print `m.from.Code()` and `m.to.Code()`, so the output still shows the same numbers as before.

The edge cases are the refused records. `FromCode(900)` has to yield a point that `Apply` still rejects as off the board, and the server lambda now takes a `CBasePoint` and tests `point.Code()` against the same bounds. The validity check has to happen on the code, not be skipped just because the value is now typed. The other rejections must still leave `Snapshot` identical and keep `UndoLast` returning false: unknown special 9, a capture onto an empty square, a quiet move onto a piece, and castling with a blocked path. For move text, the unknown kind from `KindFromWire(2)` should still render as "Xa8--a7".

The renames run wider than this file. The window model tests and the server's position-key builder read `m_kind` and `m_colour`. In the window model I am also taking the hand's selection and hover marks off the shared board, and reading board dimensions through accessors, so those tests move with it. Any other code that reads the old field names or does arithmetic on `move.from` probably still needs a look once the build breaks.

For tests, the existing cases carry most of the weight, and they should pass with identical expectations. Those cases cover setup order (rook first, pawns at index 8), the castling rook landing on 507 or 300, en passant restoring the pawn on 303, promotion to a knight and back to a pawn, and the refused-record loop that compares snapshots. Together they show that only types and names moved, not behaviour.